When a migration is asked for the same number more than once, the plan currently lists that number once per time it was asked. A missing number is also reported as not found once per time it was asked. Each asked number should be planned and written only once, and each missing number reported only once, so that repeated input does not produce duplicate work or duplicate messages.

Right now `plan` walks over `asked` and resolves each entry to a section index, either through `reader.numberSection` or from `askedSections`. When the index is negative, the number goes into `result.notFound`. Otherwise a `NumberPlan` is built. Nothing checks for repeats, so "101" asked twice gives two plans for the same section, and "999" asked twice appears twice in `notFound`. Duplicate plans probably lead to the section being written or removed twice later on.

I key the dedupe on the resolved section, not on the raw name. The code already keeps a `moved` vector sized by section count, so I add a parallel `planned` vector of the same size and skip any section that is already marked. That also catches two spellings that resolve to the same section. Missing numbers have no section, so for them a `contains` check on the `notFound` list is enough; that list stays small. The test should ask for "101", "102", "999", "101", "999" and check that `notFound` is exactly {"999"}, and that each number has only one plan.